Level scripts already have each call held to an instruction and time budget, and the pattern matcher charges the steps it takes. But a lot of string work still goes almost free. A long character set, frontier or replacement is walked in full at every position tried, yet counts as a single item. Lua's own builders (rep, lower, upper, reverse, format, sub) can produce megabyte strings in a loop, and rebuilding an existing string allocates nothing new. A script can therefore do many times the work its budget allows. All of this work should be charged, and results and error messages must stay exactly as Lua 5.1 gives them.

Today the matcher keeps a `steps` counter in `SMatchState`. `Step` adds to it and hands a block to `ChargeScriptWork` once it reaches `kStepsPerCharge` (1024). A plain search charges one step per `kBytesPerStep` (64) bytes it scans or compares. That covers the number of pattern items tried, but not their length. `[` followed by two million `b`s is one item, and matching it against each of 3000 subject bytes walks the whole set each time. The same holds for a long `%f[...]`, and for a gsub replacement of a million `%1`s applied at every empty match. A bare `string.find('a', p)` with a long literal pattern is cheap per call, but a thousand of them add up.

The second gap is outside the matcher. `string.rep(s, 1)`, `s:lower()`, `s:upper()`, `s:reverse()`, `string.format(s)` and `s:sub(2)` on a megabyte string each touch about a megabyte. When the result already exists as an interned string, nothing new is allocated, so whatever the allocator charges probably never sees the work. A loop of a hundred such calls runs far past what its instruction budget means.

I want one unit for all of this work. I will keep a meter in walked bytes. A pattern item, or 8 bytes walked one at a time, counts as one step. Bytes handled by memchr, memcmp or memcpy are cheaper, at 64 per step. Both are meant to sit near the cost of one virtual-machine instruction. The meter collects cost and charges whole steps in blocks of 1024 steps, keeping the remainder. When a call finishes, whatever is left is charged with a partial step rounded up, so a short call is never free. Lua's builders need the same metering. I will put budgeted versions in place of upper, lower, reverse, sub, rep and format that charge for the bytes they build. I prefer that to scaling instruction counts, because it ties cost to bytes actually produced and does not care whether an allocation happened.

Rounding up means every small string call now reaches `ChargeScriptWork`. That function checks the deadline after charging, and a clock read per tiny call would be wasteful. So I will have it count charged steps and look at the clock only once they add up to 1024. The counter is reset together with the budget and deadline when a top-level call starts in `Protected`, so one call's leftovers never shorten the next call's first check. The limit on instructions itself is still checked on every charge.

The replaced functions have to behave exactly like Lua's own. That covers ordinary cases: mixed case, negative `sub` indices, `sub` starting past the end, and `format` with width and precision, `%q` with a newline and a zero byte, `%%`, and the method form. It also covers errors: a missing argument, `sub` with no start, `%d` given a string or a table, and an unknown conversion `%y`. All of these go into the existing comparison test against Lua's own library.

The budget test gets one case for each hole. There are long-set, long-frontier and long-replacement searches, the repeated long-literal find, and repeated `gsub(s, '^', '')` on a megabyte subject. There is also a hundred-iteration loop (a thousand for `sub`) for each builder. Each case must end with "script stopped: more than", meaning the instruction limit stops it rather than the clock. I will also update that test's comment to say that walked and built bytes count.